The C API has no way to hand the relay a complete, ready-made RFC 5322 message that it sends unchanged. Callers can only build mail from a subject, body and attachments. The C API should take a whole message given as a byte buffer with a length, so the text may contain any bytes, including NULs. This should match what the C++ Submission already offers.

The public C header lets callers set the sender, recipients, subject, body and attachments, and every string goes in as a NUL-terminated const char*. quillpost::Submission already has SetMessage for whole messages, and the sendmail front end and a Submission test use it. C callers cannot reach it. A whole message can hold any bytes, so a NUL-terminated string like the one mailer_set_body takes would cut it short. The C function therefore needs an explicit size_t length, and the header now needs stddef.h for size_t.

The implementation goes through the same Run wrapper as the other setters. It builds a std::string_view from the pointer and length. A null pointer is passed on as a null const char*, so Submission reports it the same way the other null arguments are reported. The header comment should say that the request's sender and recipients become the envelope. A test should check two things: a null message gives MAILER_ERROR_NO_TEXT_FORM, and only the first length bytes are taken. One way is to pass a buffer with trailing text and confirm the subject in the document text ends where the length says.